The live-window benchmark only reports throughput and slice timings once the whole run ends. That is not enough for long soak runs, where the question is whether memory grows during hours of live recording. I want an optional third command-line argument, a period in seconds, so the benchmark prints the elapsed seconds, the event count and the process's resident memory at that interval while it runs. The soak script can then collect and plot those lines. Leaving the argument out, or passing 0, must keep today's output and behaviour unchanged. The usage comment should describe the argument.

Today `main` reads SECONDS and EVENTS_PER_SECOND, starts the wall clock and then blocks in a single `QTest::qWait(seconds * 1000)`. The elapsed time, bytes and events are only measured after that wait ends. Nothing can be observed partway through the run, so a soak run only sees end totals and cannot tell whether resident memory climbs while recording is live.

I'll parse a third argument, `memoryEvery`, clamped to at least 0 with `std::max`, and replace the single wait with a loop of one-second waits. Each wait targets `second * 1000 - wall.elapsed()`, clamped at zero. That way the time spent printing or in slow event processing does not add up across iterations, and the total stays close to the requested duration.

On every `second % memoryEvery == 0` I print "memory SECONDS EVENTS RSS_MB" and flush stdout, so a script reading the pipe sees each line right away. The event count comes from `window.engine().nextIndex`. RSS comes from the second field of /proc/self/statm, multiplied by 4096 bytes per page and divided by 1e6. I'm assuming a 4096-byte page because that is the usual value on Linux. If the file won't open or has too few fields, I return 0 instead of failing, so on other platforms the line still prints with a zero.

The loop still waits in slices when `memoryEvery` is 0, but it prints nothing. The final statistics are computed from `wall` and the before/after counters exactly as before, so existing use keeps its output. I'll update the header comment to document the argument and point to the soak script.

To check the change: with no third argument the output should match today's. With, say, 5 seconds and MEMORY_EVERY 1 there should be five memory lines with increasing seconds and non-decreasing event counts, and the total elapsed time should stay close to 5 seconds.